A flood of requests with wrong passwords, each using different credentials, makes every one queue its own slow password derivation. A client with the right password then waits behind all of them. The right password should still be answered promptly during such a flood. Surplus wrong attempts should get a 401 without costing a derivation, and the log should not fill up with one line per refusal.

Right now WebServer::onRequest hands every Basic-auth request to m_auth->checkUserAsync with a callback that takes a bool. On true it routes the request. On false it logs "wrong user name or password" and answers 401. So every distinct wrong credential costs a derivation, and every refusal costs a log line. The authenticator is changing so that only a limited number of distinct checks, MaxChecksWaiting, may wait. Beyond that it answers Busy at once, and it skips derivations whose connection has gone. The callback therefore becomes a three-valued CheckAnswer instead of a bool. Busy still closes with the unauthorized response, the same as NoMatch. I keep the per-request log line for NoMatch only, because the authenticator logs busy refusals itself, at most once a minute.

Tests need to see how much work actually ran, so I expose passwordDerivationsStarted(), which forwards to m_auth->derivationsStarted(). The web test sends 200 wrong passwords and expects all but MaxChecksWaiting of them to get a 401. It then aborts every client, waits for no open connections, and checks that the right password gets 200 after exactly one more derivation.